The wildcard walk charges each state its sparse hash set of visited states keeps as a fixed, hand-written byte count. That count sits apart from the shared allocator model that every other node-based map and set is now sized by. So the charge can drift from the estimate used everywhere else whenever that model or the set's element type changes. The visited-state charge should come from the same model as the other hash-node sizes, so that memory limits mean the same thing across searches. The dense-set check should also be clear about what actually bounds it.

Today the sparse visited set, an `std::unordered_set<size_t>` inside `VisitedStates`, is charged through a file-level `kSparseStateBytes` fixed at 48. Its comment says it covers the node, the bucket's pointer and the hash. Meanwhile the shared header is reworking `kHashNodeBytes` so that every size goes through `allocated_bytes`: the node's value and two links rounded as one allocation, plus a bucket pointer. The hard-coded 48 duplicates that reasoning by hand. It probably no longer matches what the shared model gives for a `size_t` node. I want one source of truth. I'll give `VisitedStates` a private alias for its set type, use it for `sparse_`, and expose a public `kSparseStateBytes` defined as `kHashNodeBytes` of that alias. Then the charge follows the container's real type. The walk's `visited_held.add` will use it, and the local constant goes away. Keeping a local number, even a corrected one, would just drift again.

In the dense branch, the guard `words <= UINT64_MAX / kDenseWordCells` does nothing while `kDenseWordCells` is 1. I'll drop it and note that `dense_words` saturates well below where `words * kDenseWordCells` or `words * sizeof(uint64_t)` could overflow. I still need to check in `dense_words` that its saturation point really keeps the multiplication by `sizeof(uint64_t)` in range. If it doesn't, the guard has to stay in a corrected form.

The per-state charge probably becomes smaller than 48, so budgets that stopped a walk at a given sparse state count now allow somewhat more. Tests that pin exact cutoffs may need new expectations. A test should assert that the sparse per-state charge equals the shared hash-node estimate for the set's type. It should also check that a walk under a tight memory budget stops after the number of sparse states that budget affords. Finally, it should confirm that a very large trie still picks the sparse path without overflow.